The simulated target treats every write the same way: once the write time has passed, the cell simply holds the new byte. Real parts do not all behave like that. Some memories can only clear bits when written, so a write ANDs into the old contents. Others first set the bits to one and then clear the zeros, so a read half-way through shows the intermediate value. I want to declare, per address range, which kind of memory a cell is, and have writes behave accordingly. Ranges nobody declares should still be replaced outright, and an erase should always set cells to 0xFF. Without this, tests cannot exercise how the programmer copes with these parts.

Today `CompleteDueWrite` does one thing: once the clock reaches `pendingDoneUs_`, it calls `FinishPending`. That function writes `pendingValue_` into every cell from `pendingFirst_` to `pendingLast_`, skipping only the stuck cell. `Erase` is just `Start` with 0xFF over a range. So there is one behaviour for all memory and nothing to observe mid-write.

I'll let callers register address ranges with a programming kind, and look the kind up per address. The first region that contains the address wins, and the default is `Replace`, so existing tests keep their behaviour. I'm attaching the kind to addresses rather than to individual writes because a real part mixes kinds by area, and the code driving the target shouldn't have to know which kind it is writing to. The three kinds are `Replace`, `ClearBitsOnly` and `OnesThenZeros`. `ClearBitsOnly` ANDs the value into the cell. `OnesThenZeros` ends at `(cell | value) & value`, which always equals the value.

Erase is the trap. Routing it through the same path as a write of 0xFF would make it a no-op on `ClearBitsOnly` cells, since ANDing with 0xFF changes nothing. Special-casing the value 0xFF is no good either, because a genuine write of 0xFF to such a cell must leave it alone. So `Start` gets an explicit erase flag. `FinishPending` sets erased cells to 0xFF whatever their kind, still honouring the stuck cell.

For the intermediate state, `CompleteDueWrite` checks whether half the write time has passed, meaning now is at least `pendingDoneUs_ - writeTimeUs_ / 2`. If so, and the pending operation is a write to a `OnesThenZeros` cell whose first step hasn't yet been applied, it ORs the value into `pendingFirst_`, again skipping the stuck cell. Only the first cell gets this, which is fine because writes are always single-cell and erases are excluded. A flag that `Start` resets makes sure the step is applied only once. The half-way state is only visible if something reads during the second half. The final formula covers both steps either way, so a write nobody looked at still ends correctly.

The header needs the enum, the region record and its list, the two new flags, and the widened `Start` signature. `Write` and `Erase` pass false and true respectively. A test should write 0xF3 over 0x0F in each kind of region and read at half the write time and at the full write time. It should expect 0x0F then 0xF3 for `Replace`, 0x0F then 0x03 for `ClearBitsOnly`, and 0xFF then 0xF3 for `OnesThenZeros`. It should also check that a cell outside the region is replaced, and that an erase over the region brings every kind back to 0xFF.